When a thumbnail fetched from a camera or URL can't be stored, the caller only gets false and a reason string. It can't tell "the body isn't a picture" apart from "the picture was fine but the disk or folder refused it." Callers need that distinction so they can react differently: report a storage problem rather than blame the source. Existing callers must keep working unchanged.

Today `thumbnail_file::save` checks the body and then writes it. The body must be non-empty, within `kMaxThumbnailBytes`, and decode through `QImage::loadFromData`. If it passes, the function makes the folder with `media_paths::makeFolderFor` and writes through a `QSaveFile` opened via `private_files::open`, followed by write and commit. Every failure goes through the same `fail` lambda, which sets `why` and returns false. A caller can only tell the cases apart by parsing the text, and that is brittle.

I'll add an optional `bool* notStored` output, defaulting to nullptr in the header so existing callers still compile. I'll clear it at entry so every return leaves a defined value. A second lambda, `failStoring`, sets it and then delegates to `fail`. The folder, open, write and commit failures use `failStoring`. The empty, oversized and undecodable cases keep using plain `fail` and leave the flag false.

I could return an enum instead, but that would touch every caller. An out-parameter matches the existing `why` style. The write-failure path still calls `cancelWriting` before reporting, so nothing half-written is left behind.

Tests should pin down four cases:
- an undecodable body gives false with notStored false;
- a path whose folder position is occupied by a file gives notStored true;
- success leaves it false;
- a null pointer is tolerated.

Callers that want the distinction probably need a look afterwards.